Releasing a held marker file only works when the caller passes the same spelling of the path that was used to hold it. A path that names the same file through "sub/./../name" is not recognised, and on POSIX and Windows the bookkeeping is written twice with different keys, so the two can behave differently. The release should find the marker however its path is spelled. After that the file should be free to remove and to hold again, and this should behave the same on every platform.

Today each platform file keeps its own process-wide `Markers` record: a mutex and a map from path to the open descriptor or `HANDLE`. `HoldMarkerFile` and `ReleaseMarkerFile` read and write that map. On POSIX the key is whatever `SystemPath` returns. On Windows it is the `NormalizePath` result. So the rule for "same marker" is defined twice. On POSIX it probably does not collapse "." and ".." through a folder that does not exist, and then a release under another spelling finds nothing.

I could just make `SystemPath` normalize harder, but the two copies of map and mutex would still drift. Instead, each platform file keeps only the system step, in `Platform::CreateMarker` and `Platform::CloseMarker` declared in file_lock_platform.h. They deal in an opaque `MarkerHandle`: an fd on POSIX, a reinterpret-cast `HANDLE` on Windows, with `kNoMarker` for failure. The map, the lock and the normalization move to shared code, probably next to `FileLock`. That shared code has to keep refusing an empty normalized path, since both versions did, and it must pass a normalized path down. The POSIX side now only does `ToUtf8`. The exclusive-create, `TryLock`, close-and-unlink-on-failure steps stay as they are. `MarkerFileHeld` still normalizes per platform, and I need to check that it agrees with the new key.

The test should pin several things. A release with nothing held fails, and so does a release of another path. Releasing under a "./.." spelling succeeds and leaves the marker no longer held. A second release fails. The file can then be removed, which on Windows proves the handle was closed. Holding it again under the odd spelling makes the plain spelling show as held.